The preview ignores a page's CSS. It builds every page from the HTML tags and their old-style attributes alone. Style sheets, STYLE blocks and style attributes have no effect. Elements hidden with display:none still show. Navigation lists styled as inline bars render as bulleted columns. Authored colours, fonts, alignment, backgrounds, list markers and text-transform are all lost. Modern pages therefore look very unlike the browser's rendering. The preview should honour the page's styles where the builder can express them. Pages without any CSS must keep looking exactly as they do today.

Right now the parser in this file is single-pass. THtmlParser::ParseHtml starts the tokenizer, opens a section and walks tokens through ParseBody. Next() simply calls tok_.NextHtmlToken(). Fonts come from fonts_.Top() plus style_, and alignment comes from align_ or an ALIGN attribute. Lists pick TOListItem or TUListItem purely from the tag. Nothing ever looks at CSS, and that is why authored styles have no effect.

Cascading needs a full element tree and all the sheets up front, because selectors and @media depend on structure and width. I'd rather not rewrite the builder around a DOM. So I'm putting the styling pass in its own class, PageStyles, which tokenizes the page separately, builds the tree, reads STYLE and linked sheets and computes styles. The parser can then look up the innermost element by the offset of each tag it reads. ParseHtml now takes the page text for this, and ParseHtmlBuffer passes it through. Next() calls a new Restyle() that follows tok_.tagPos into the tree and updates current_. Handlers that read ahead on their own, such as ParseScript and ReadTextAreaLines, need an extra Restyle() afterwards so current_ does not go stale. I also have to check whether any other handler reads raw tokens the same way.

Everything CSS adds must be an overlay on what the builder already does. ApplyStyle only touches a font property when ComputedStyle::Authored says the page set it. StyledAlignment only overrides when text-align was authored. That keeps CSS-free pages unchanged, apart from elements the renderer does not know and the colour of inline backgrounds, which always comes from InlineBackground. Breaks are the subtle part. The builder already starts blocks at p, div, li, table and so on, so BreaksForStyle fires only for block-display elements outside that list. It fires only when display was authored or the tag is unknown to the renderer, since the builder already treats its own tags. The break is deferred in pendingBreak_ and taken at the top of DoToken, so that both entering and leaving such an element splits the section. BreakForStyle keeps TPreFormated when the current section is preformatted. A font change is triggered only when the two elements differ in authored font properties or inline background, which avoids needless FontChange calls.

Hidden elements have to be skipped whole. SkipHidden reads to the element's closeOffset and steps over SCRIPT and TEXTAREA bodies via SkipRawBody. If the element closes with its own end tag, it consumes that tag and restores current_. It also preserves paragraphSpaceSuppressed. TITLE is exempt, and so are renderer tags hidden only by the user-agent default and not by an authored display.

In lists, items with an authored non-block display get joined with a space into one block, which covers nav bars. An authored list-style-type overrides the tag's marker, and "none" makes the list plain. A list with authored zero left padding, whose margin-left is either zero or not authored, is not indented. Block backgrounds go onto sections, list items and the paragraph and heading spaces through AddSpace. ApplyPageBackground takes the body's or html's authored background colour or image for the list. Once the page is built, the tree is released and the styles move to list_.styles, so a relayout can tell whether @media changes need a restyle.

Tests, using the dump with colours, should pin down several things. A page without CSS must produce identical output. display:none must drop its content, including nested script. An inline li bar must share one line. A span with display:block must break the line. Authored color, bold and text-transform must show in the runs, and capitalize must respect word starts across appended text. list-style-type none and upper-roman must produce the right markers. The body background from CSS must win over BODY's attribute.